The random-play test of the Killer Sudoku window raises faults where the window behaves correctly, and it misses a common way of playing. It never enters a complete puzzle by hand, cage by cage, on a fresh board. It misjudges whether a library pick or a file open actually put a puzzle on the board. It reports a completed grid or a reloaded batch puzzle when nothing on the board changed. Failing sequences can take very long to shrink, and the timing report gives only totals. The test should judge these cases correctly and exercise hand entry.

The player in `Player::play` guesses what an event did from before-and-after comparisons, and several of those guesses are too coarse. A `lib` event counts as a load only when `w.library_record` differs from `record_before`, so picking the same record again is never seen as a load. A `new` from the toolbar or menu resets the known puzzle even when the window refused it. `continuo` or `Command1` with the hidden button visible resets it whenever the window did not refuse the event, whether or not anything loaded. The completed-grid beep check fires when `complete_before` is false and the grid is valid, even if no digit changed. That is the case when a closing cage or a sum is what made the grid valid.

For `lib` I want to judge the result after the event runs. In `run`, once `Command1` is clicked, the chooser form has closed and `library_record` is positive; I record that in a flag, `lib_loaded_`. For `open` I set `opened_` only after `open_written` sees the file name in `filetxt`. Both flags are cleared at the start of each `play`. When a lib or open event did not load anything, the player should treat the event like any other editor event: it rebuilds its cages from the board rather than skipping that because the event is "from source". For the batch and reduction buttons, I compare `model_cages()` and a new `digits()` string with their values before the event, and reset only if one of them differs. The beep check also needs `digits() != digits_before`, so that only a digit completing the grid is expected to beep once.

The wrong-placed digit rule currently checks the candidates the cell had before the event. That breaks when the palette targets `w.palette_cell` rather than `last_clicked_`. It also breaks when the event first closes a cage and recomputes candidates. Judging the cell after the event is more direct. A correctly placed digit leaves `Text2` equal to the digit, while a "numero errato" leaves the candidates as they were. So `Text2 != d` marks the cell as wrong placed. In `open_written`, the same reasoning lets me drop the `first_takes` guess and compare only digits: a sum taken at the command may legitimately change candidates.

For coverage I add a rare roll, between 990 and 995. It starts a fresh board via `tb2 new` or `mnunew`, then enters every cage of a test puzzle. For each cage it picks a colour cycling through 16, clicks the cells, and types the sum at the first cell. Colour 16 then ends colouring. This exercises the new-board path that the `!refused` guard now protects. If the window is busy and refuses `new`, the player must not believe the board is empty.

Shrinking has two problems. The fault prefix is cut at 24 characters, which can include variable detail, so I cut at the first `(` instead. Chunk removal can also drop event 0, which puts the puzzle on the board; without it, the window is in a start-up state nobody plays in for long. So removal starts at index 1. A two-minute deadline makes `fails` return false once time is up, which keeps the shortest sequence found so far.

Timing moves to a `Timing` struct with events, total and max, plus `slowest_at` and `played`. The test can then write out the sequence up to the slowest event and print per-kind maxima; the header and test file change to match. Tests should pin down three cases: re-picking the same library record is seen as a load, a refused `new` keeps the known puzzle, and a full hand-entered puzzle passes with no false beep fault.